The screenshot tool that runs an experiment and saves a picture of each output window and several dialogs captures nothing of the table output's own dialogs. The copy-data, row-selection, print-table and table-labels dialogs, and the print-status window, never show up in the saved gallery. That leaves no visual record to review or compare when their layouts change. The tool should also save pictures of these, filled from the table as the run left it so they show realistic series names and columns, and skip them cleanly when the experiment has no table output.

Right now `main` walks `OutputWindowKinds()`, finds each kind's output with `OutputOfKind`, saves its window with `SaveWindow`, and keeps only the graph output in a local for later work. After that it saves the Number Format and log-to-file dialogs, and then goes on to the graph's save-and-reopen section. Nothing keeps hold of the table output, so none of the table-specific dialogs can be built from real data. That is the whole gap. The dialogs themselves probably work; the tool just never reaches them.

I'll do the same thing the loop already does for the graph. I'll add a `table` pointer and set it when `kind.OutputType == otTABLE`. After the log dialog I'll `dynamic_cast` its `GetOutputForm()` to `TTableForm`. If either the output or the cast is null, the step just doesn't run. That covers an experiment with no table, and a form that somehow isn't a table form. I could open these dialogs through the table window's menus instead, but they are modal. Driving them that way would mean timers or event injection, and that is brittle in a capture tool. Building each dialog straight on the stack, giving it `window` as parent, then calling `show()` and `Save` is how the Number Format and log dialogs are already handled, so I'll match that.

I'll put the work in a helper, `SaveTableDialogs`, in the anonymous namespace. Each dialog gets its own scope so it is destroyed before the next one opens. For the copy dialog I'll offer a `TCopyObject` for every series with at least one point. The last index is `Count() - 1`, so an empty series has to be skipped or it would produce -1. Once something is offered, I'll select the first list item and press the add-one button, so the capture shows a non-empty selection. If no series has data, the list stays empty and I don't touch `item(0)`, because that would be a null pointer. I need to check that `SeriesBox()` gives back a `QListWidget`, which means the file needs `<QListWidget>`. I also need to check that `AddOneClick` and `Offer` are callable from outside the class. If they aren't, the dialog headers have to be opened up a little.

The row-select dialog needs a range. I'll use fixed numbers through `Prepare(9, 99, 61, 99)`. The table may not have that many rows, but the dialog only displays the numbers, so they just give it a plausible look. I still need to confirm the argument order against the dialog's declaration. The print-table dialog gets two columns per series, labelled with the series name plus its X or Y name, and checked according to `ShowX`/`ShowY`. The labels dialog takes the table and its name, along with `QApplication::font()`. The print-status window only needs the name.

Outside this file, the build has to compile and link the new dialog headers: the copy-data, copy-row-select, print-table and table-labels dialogs, the table form, and the print-status form. They probably already belong to the app's libraries. Any gallery index or list of expected pictures will need the five new names: copy-data-dialog, row-select-dialog, print-table-dialog, table-labels-dialog and print-status-window.

To verify, a run against an experiment that has a table output should produce those five images. A run without a table should produce none of them, with no crash. The copy dialog should show its first series already selected and added whenever any series has data.